Both the Qt desktop form and the web page form work out for themselves which keyboard shortcuts to register. Each skips empty shortcuts and registers each key only once, using its own set. That logic should live in one place that both front ends share, so they cannot drift apart and it can be unit-tested.

Right now Form::listenForShortcuts walks core_.layout().controls and PageForm's constructor walks core_.row(id), and each keeps a std::set<std::string_view> to skip empty or repeated shortcuts before creating a QShortcut or calling page_shortcut. Both copies encode the same rule, and nothing tests it. I'll give FormCore a const shortcutKeys() that walks controls_ and returns each non-empty c.row->shortcut once. That fits with FormCore::shortcut, which already owns what a key does. I'm using a vector with std::find rather than a set so the keys come back in control order. Forms only have a few controls, so the linear search costs nothing. The views point into the layout's rows, so they last as long as the form does.

Both front ends then just loop over the result and drop their <set> includes. The Qt lambda now captures the string_view key directly. The FormCore test should check that a form whose only shortcut is F2 reports exactly {"F2"}.